The fork evaluation has a second-order case: one direct target, and a fork that holds only because two different follow-up moves would each capture it, with a second enemy chain short of liberties next to one of the empty neighbours. Nothing pins this case down today. Its value, or whether it holds at all, could change without any test failing. I want a test that fixes the value in that case and shows that the fork is rejected when the target can escape or when there is no second target. The test must also show that the evaluation leaves the board and the chain information as it found them.

`fourchette` takes a board, a level, the running sum and the entry value, and the point of the move being judged. The existing tests cover the direct cases: a double atari, a single target with fewer than two empty neighbours (no fork), and nothing at level one. The branch where only one target is found directly, and the fork rests on reading follow-ups, probably has no coverage. I want to build a position where that branch alone decides the result.

I build it on a 9 x 9 board. Black's move at (5, 5) leaves white's chain (4, 6)-(6, 6) with the two liberties (4, 5) and (6, 5), with black walls at (3, 6) and (7, 6). White's lone stone at (5, 3) has two liberties and sits next to (5, 4), so it is the further target. The expected value is the smaller target, one stone, times 20, so 20. I set the target with `cibles({{5, 6}}, {5, 5})`. I also reset `carteterritoire` and `pionsmortscritereordi` so that leftover state from other tests cannot change the result. Both `entree` and `somme` start at 0 and should end at the value.

For the negative cases I change one feature at a time. The first drops black's stones on row 7, so the chain gains the liberty (7, 6) and can escape after any single follow-up. The second drops white's (5, 3), so no further target exists. Both must give 0. Running all three through one table keeps the difference between them clear.

`fourchette` probably plays trial moves and takes them back. So for every case I compare the board and `infochaines` before and after the call. An evaluation that leaks stones or liberty counts would break later moves in ways that are hard to trace, and this check catches it here.

The value alone does not prove that my positions mean what the comments say. A wrong position could pass for the wrong reason. So I also check the readings directly, apart from `fourchette`. For each of black's follow-ups (6, 5), (5, 4) and (4, 5), I play it with `jouecoupmajlibertes`. Then I ask `lecturetactique` whether white, moving first, can save the chain at (5, 6). I pass `profondeurlecture - 1` and `largeurlecture + 2`, which I believe match what the second-order test reads with, though that needs a check against the implementation. The reading must report a capture in the closed position and an escape in the open one. After each follow-up I restore the board and `infochaines`. If someone later changes the reading depth or width, this part shows whether the positions or the fork logic moved.